The MP3 clips this encoder writes do not start with sound. Players hear or count a short silent or empty stretch before the audio begins, because of extra data at the front of the file. The clips are constant 128 kbps, so nothing there is needed. Each clip should begin directly with its audio.

Right now `encode` sets up LAME for a constant-rate stream at 128 kbps, joint stereo and quality 2, and then calls `lame_init_params`. It never touches the VBR tag setting, so LAME probably keeps its default and reserves a Xing/Info frame at the start of the output. That frame carries no audio. For a constant-bitrate clip a seek table adds almost nothing, and some decoders play or count that first frame as a silent lead-in. My fix is to turn the tag off with `lame_set_bWriteVbrTag(lame.get(), 0)` before `lame_init_params`. I keep it inside the existing chain of `< 0` checks, so a refusal still goes through the same "the encoder refused its settings" failure.

The rest of the encode path probably needs a look. If it later calls `lame_mp3_tags_fid`, or rewinds the file to patch the tag, that step becomes pointless and should go. Without the Info frame, decoders also lose the encoder delay and padding values stored there, so the small built-in encoder delay is no longer trimmed. For a test, I would encode a short PCM buffer and check that the first MP3 frame holds no "Xing" or "Info" marker. I would also check that the frame count matches the audio length.